When a round loads, the game decodes its music track on the caller's thread the first time the track is prepared or played. Decoding a full track is slow, so that step stalls the load. The loader already runs other steps while pictures decode on worker threads. It should be able to have the round's track decoded on a worker in the same way, so that preparing or playing the track later only has to build the OpenAL buffer. This should work even if the file is gone by then.

A track that cannot be decoded must still fail to prepare. Web builds, which have no worker thread, should keep the current behaviour. Separately, the OpenAL context reserves memory the game never uses, and that memory is worth dropping.

Right now `MusicSample` returns the kept `musicSample` when the path matches `musicPath`. Otherwise it calls `LoadSample(path)`, which reaches `LoadSample__UNSAFE__`. That asks the host's `LoadAudioData` for the decoded samples, generates an OpenAL buffer, fills it with `alBufferData`, and frees the data. Both `PrepareMusic` and `PlayMusic` go through `MusicSample`, so whichever comes first pays for the whole decode on the calling thread. Nothing lets a caller start that decode earlier and overlap it with other loading work.

I'll add `DecodeMusicAhead(path)` to `gxtkAudio`. It hands the file name to a music-ahead helper, `vxMusicAhead()`, which I expect to follow the same Start/Take/Finish shape as the picture decode-ahead list. It does nothing when the path is already the current music, because that sample is already built. `MusicSample` then first tries `vxMusicAhead().Take(vxFileNameOf(path))`. If that returns data, it builds the sample from it; otherwise it falls back to `LoadSample` as before. A failed or missing ahead decode therefore behaves exactly like today, and a track that cannot be decoded still makes `PrepareMusic` return -1.

I could have had the worker produce the OpenAL buffer itself. I'd rather keep OpenAL calls on the device's thread and only move the decode. To avoid a second copy of the buffer code, I'll pull it out of `LoadSample__UNSAFE__` into a helper, `BufferOf`, that both paths use.

A sample built from ahead data skips the host's load path. It still needs to report its bytes to the collector the way a load does, so `SampleOf` calls `gc_ext_malloced`. The byte count is length times channels times bytes per sample, computed in long long and clamped to `INT_MAX` so a long track doesn't overflow an int.

Under Emscripten there is no worker thread, so starting the decode there would simply decode at once and stall the caller. In that build `DecodeMusicAhead` does nothing, and the decode happens at prepare or play time as it does now.

Other pieces need to follow. There is a `vx_audio_DecodeMusicAhead` wrapper that fixes the data path, and a `p_DecodeTuneAhead` on the app that only asks for it when `HasMusicStream` is 1. The memory bench should get a child that opens the audio device alone, so OpenAL's own context is measured as its own part.

On that context cost: `alcCreateContext` is currently passed no attributes, so OpenAL reserves room for the default auxiliary sends in each of its voices, and the game uses no effects. Passing `ALC_MAX_AUXILIARY_SENDS` as 0 drops that reservation. It needs `AL/efx.h`. I'll check that the context still opens with the attribute list.

The test should start the ahead decode, call `Finish`, and then delete the file. `PrepareMusic` must still return 0. `PlayMusic` must return 0 and reuse the same `musicSample` rather than decoding again, and the track must be audible on the expected channel. Asking ahead for a missing file and then preparing it must give -1.